Today the folder batch cannot run without the converter window. It reads the preview size, the scroll bar, the quality window and the results window directly. That makes it hard to test and to reason about. The batch should work from fixed settings and report through a narrow channel, and saving a folder should behave exactly as it does now for users.

Today the save command in folder mode calls RunFolderBatch(*this). The batch module then pulls everything from the TFrmadjust it is given. It captures the size, type and quality in a private TBatchSettings built from Image1, ScrollBar1 and the quality window, and it writes straight into Frmresults. CmdFoldersClick goes through ChooseBatchFolders. The folder-window code also lives in the batch module, which is why that module includes Uadjust, Uchoice, Ufolders, Uresults and Utype. So the batch logic and the UI are tangled in both directions.

I will invert that. The batch module exposes TBatchSettings, now carrying the mask and the folders, along with a TBatchTally and an abstract TBatchView, and it no longer includes any form headers. The converter gains a private SaveFolder that asks for the mask and output type and fills the settings from its own controls. It implements the view over Lblnote1 to Lblnote4 and Frmresults, and disables its commands during the run. CmdFoldersClick shows TFrmfolders itself. ConvertFolderFile works on ImageHidden, so its declaration moves into this header.

WriteUnlessPresent delegates to an app-level version that takes a line sink. The "already exists" and "created" strings then move out of the converter, so their externs go. The settings must still be taken once at the start. Tally.Count resets each run, and JpegThumbnailsMade carries over between batches. A second call while a batch runs does nothing.

A test with a fake view should check three things. Existing files are skipped and reported, not overwritten. The count matches the files that fit the mask. The thumbnail flag survives from one batch to the next.